Trade notes quote exchange answers and call logs in full at several points, and elsewhere cut them at a fixed byte count. A huge answer can fill a trade's note. A cut can split a multi-byte character, and bytes that are not UTF-8 land in the note raw. Every quoted answer or log should be bounded the same way, cut on a character boundary, with its full size shown.

In placeOrders, a failed call writes "CLR runtime Error. Log: " plus call.log with no limit, and a refused placement writes call.response whole. An undecided answer goes through Excerpt(call.response, 1000), which cuts at a raw byte offset and appends "...". It can split a UTF-8 sequence and gives no hint of how much was dropped. The cancel, replace, update and cleared-orders paths probably quote answers the same mixed way. I want one helper that every note line quoting an answer or log goes through, and Excerpt can go. The helper escapes bytes that are not UTF-8 first, so the bound covers what the note actually stores. It cuts where no character is split and ends with "... (N bytes in all)".

Here that means wrapping call.log and call.response in NoteAnswer at all three sites. The callers in the other order, cancel and cleared-orders code change the same way. A test should pin down several cases:
- an answer at or under the bound passes through unchanged;
- a longer one is cut to at most the bound plus the marker, with the right original size;
- a multi-byte character sitting on the limit is not split;
- invalid bytes come out escaped and count toward the bound.